Make the C++ sources follow one layout, and make the formatter produce it. Right now the style is mixed. Some `case` labels keep their statement and `break` on the same line, while others put them on separate lines. Function signatures and ternaries wrap at a narrow width, so even short declarations spill onto two lines, yet one-line helpers are sometimes broken into three. I want the formatter to give one consistent style with a wider line limit, so that later reviews show only behaviour changes and not re-wrapping noise. Nothing the program computes should change.

The image action evaluator mixes two layouts. Inside `EvaluateImageAction`, many kinds sit entirely on one line: `Pixel`, `Scan`, `Strobe`, `Blackout`, `Invert`, `Hue`, `Gray`, `Sat`, `Contrast`, `Bright`, `Sweep`, `Vignette`, `Letterbox` and the `default`. Neighbours such as `Zoomblur`, `Flash` and `Tint` put their body and `break` on their own lines. `HueShift` does the same with its `Static` and `default` returns. Meanwhile `FreeGlitch`, `Strobe` and `EvaluateImageAction` wrap their four-parameter signatures onto a second line. The `rgbAngle` ternary is spread over three lines. `TintColor`, a single call, takes three lines.

The cause is that the code has been laid out by hand, or with a narrow width and permissive short-case rules, so the result depends on who last touched a block. The camera actions file shows the same pattern: `PerMode::For`, `ModeSignal`, `Rotate` and `Tilt` use one-line cases, while `Bounce` is a three-line wrapper. The shared inline `TriggerFactor` has the same three-line shape, and the declarations of `EvaluateCameraAction` and `EvaluateImageAction` wrap early.

I could hand-tidy this one file to match whichever style is more common. That would drift again at the next edit. The better fix is to settle the formatter settings and then run the formatter over every source and test file in one pass. The style I am settling on has three parts. Each case label gets its statements on following lines. Short function bodies may collapse onto one line when they fit. The column limit is wide enough that four-parameter signatures and the `rgbAngle` and scroll ternaries fit on one or two lines. After that, the formatter alone decides layout, and the tree stays stable.

A few spots need care. The trailing comment on the `default` in `EvaluateImageAction`, about fades acting in the timeline while stutter and hold add nothing, must stay attached to its `break`. The comment above `FreeGlitch` must not be reflowed into nonsense. In the test tables, the aggregate initialisers for `nonZero`, the `Finalize` cases and the `Blend` cases get packed into columns. The inline comments there ("fmod keeps the sign", "phases are left as they are", "a broken weight keeps the state blended from") must still sit beside the entries they describe. I will read those rows after formatting rather than trust the tool.

Since this is layout only, the edit touches the image actions file, the camera actions file, the header declaring the two evaluators, the header holding `Sigma` and `TriggerFactor`, and the frame state tests. Probably other files will be re-wrapped too, and I still need to check that the whole tree was covered, not just these files. No token, order of evaluation or constant may change, so the reordering of lines must stay purely cosmetic.

For testing, the existing suites such as `FrameState.DefaultsAreZeroExceptTheListedOnes`, `Finalize.LimitsWrapsAndRounds` and `Blend.InterpolatesAndSwitchesDiscreteFieldsAtHalfWay` should pass unchanged. That confirms the reflowed tables still hold the same entries. The property worth pinning is that running the formatter again changes nothing, and a check that fails when a file is not formatted would keep the style from drifting.